A zstd frame whose header declares a content size but which ends early with an empty last block is currently accepted, because the zstd library lets it through. Decompression should refuse such a frame as corrupt rather than return fewer bytes than the header promises.

Today `zstd_decompress` feeds input through the streaming decoder and sets `frame_done` when a call that made progress returns 0. It never compares what a finished frame produced with the size its header declares. The existing test catches one lying header, but the library does not flag a frame that closes with an empty last block while declaring a larger size. So a declared size that is never delivered goes through unnoticed.

I will check at the point each frame completes. I call `ZSTD_getFrameContentSize` on the input from where that frame began, and compare it with the bytes written since that frame began. To do that I track a per-frame input and output start, and move both forward after each frame, so input holding several frames is checked frame by frame. An unknown or unparseable declared size is skipped, and a mismatch returns an IoError. A one-time check of the header alone would not do, because the fault only shows once the frame has actually ended short.

The test should pin down both paths with a hand-built frame of this kind. Under the default cap it must be refused as an IO error. Under a 64 KiB cap, below the declared size, it must be refused as too large, probably by the existing header-versus-limit check, and not as an IO error.